The DLNA module's header and source are wrapped at a narrower width than the project's formatter now uses, so running the formatter rewrites them and creates noise in unrelated changes. Both files should match the formatter's output exactly, with no change in behaviour.

The addDiscoveredDevice declaration wraps after its id parameter, and the source file breaks several lines early: weakSelf, the getAvailableDevices entry in methods(), the timer lambda in startSearch, adoptSsdpSocket's signature and the dataTask call in fetchDescription. With the wider limit these fit differently. In the header, address now joins the first line and only location wraps. The clean fix is to rerun the formatter over both files rather than hand-edit them, so what I commit is exactly what the formatter produces. That includes the odd split of dispatch::after in startSearch, where the lambda is not the last argument. If I reshape that by hand, the next formatter run just undoes it.

Nothing semantic moves. Parameter names, types and order stay identical, and no call site needs touching. The check I care about is that a formatter run afterwards leaves both files untouched and that the build is unchanged. Existing DLNA tests should pass as before.